The backend load benchmark always runs all six of its sections, from start to finish. Section 1 alone repeats five rounds across SQLite, memory, Redis and nginx setups, so checking one figure, such as the attack-latency section, means sitting through everything before it. I want to choose which sections run by passing their numbers on the command line, for example "1 6". With no arguments, every section should run as it does today. The kill-and-restart section must still work when section 1 is skipped, even though it currently takes its timing from section 1's result.

Right now main() runs the six numbered sections one after another, each in its own bare block. It ignores argv apart from passing it through. Section 1 is much the heaviest: five rounds, each driving 1,000 sessions against the floor server, the service on a SQLite file, the service in memory, Redis with every write synced, Redis with everysec, and two nodes behind nginx. Its printed figures are medians over those rounds. Section 2 kills the backend process after `killAfter`, which is `run.seconds / 2`, where `run` is the median SQLite run from section 1. So section 2 depends on section 1, and that dependency is the only thing stopping each section from being skipped on its own.

I'll read the section numbers from argv into a std::set<int> and add a small `wanted(section)` lambda. It returns true when the set is empty or when it contains the section. An empty set means run everything, so the default behaviour doesn't change. I'm choosing positional numbers over named flags because the sections are already numbered in the file's header comment and in their printed headings, which makes "1 6" easy to guess. I'll also update the header comment to say that arguments name the sections to run.

Sections 3 to 6 only need their bare block braces turned into `if (wanted(n))`, since each keeps all of its state inside its block. Section 1 needs more care. Its result variables, `run`, the medians, the lost counts and the `median` lambda, all currently sit at main's top level. I'll move the whole section into an `if (wanted(1))` block, which means re-indenting it. Its results are only used inside that block, with one exception: section 2's kill time. For that I'll declare `sessionSeconds` outside the block with a fallback value, and set it to `run.seconds` at the end of section 1. `killAfter` then becomes `sessionSeconds / 2`. The fallback is 2 seconds, a rough guess at how long one run takes, so a run of section 2 alone kills the backend about a second in. That is probably still part-way through the sessions, though it depends on the machine. I note in a comment beside the value that it stands for what a run takes.

The `ok` flag builds up the same way as before. Sections that don't run simply add nothing to it. A run of only section 6 therefore reports success based on section 6 alone, which is what someone asking for one section would expect.

For edge cases: std::atoi returns 0 for anything that isn't a number. A stray argument like "x" would add 0 to the set, make it non-empty, and so run nothing. That's acceptable for a developer tool, though worth knowing. Repeated numbers fall away in the set. Numbers outside 1 to 6 match nothing. I'm using std::set::contains, which requires C++20. The project probably already builds with that standard, but I need to confirm it. I also need to add the <set> include.

There is no test suite for a benchmark like this. What I'd check by hand: with no arguments the output is the same as before; "6" prints only section 6's heading and lines; "2" gets through its kill and restart using the fallback timing; and "1 2" still uses the measured median for the kill time.